At higher DPI the main form's text stays small and blocky on some systems. On Wine, the designed "MS Sans Serif" face is only bitmaps at a few sizes, so it does not grow with the DPI. The form's text should be drawn in a real outline face at the designed point size on every system. The form should also follow the user's high-contrast colours instead of fixed ones. Its captions should carry keyboard access keys, and their measured width should not count the marker character. Without these, the form is hard to read and hard to use without a mouse.

Today CreateFormFont asks GDI for TMainFormDesign::FontName with OUT_DEFAULT_PRECIS. The lfHeight is scaled from the DPI. But if the face the system has under that name is a bitmap font, GDI snaps to one of its fixed sizes, or substitutes another face, so the text does not really scale. On Wine, "MS Sans Serif" is bitmaps packed in a TrueType file, so even checking the file type is not enough. ColorOf only knows three system colours, clBtnFace, clBtnShadow and clBtnHighlight, by name. Anything else is taken as a literal RGB value.

For the font, I want to pick a face that truly has outlines, once per process. I'll try the outline counterpart on Windows first, "Microsoft Sans Serif". Next comes the designed name, where a system has it as outlines. Last comes Tahoma, which replaced it in system dialogs with close metrics. To test a candidate, I create it with OUT_TT_ONLY_PRECIS and select it into a screen DC. GetTextFaceW must return the same name; otherwise GDI substituted. Then GetFontData must find a "glyf" or "CFF " table, because a bitmap-only font in a TrueType file has neither. I build the table tags little-endian from the four characters. A static lambda caches the result. If nothing qualifies, it falls back to the designed name so behaviour is no worse than now. CreateFormFont then asks for that face with OUT_TT_ONLY_PRECIS as well. I prefer this to hard-coding Tahoma because it keeps the designed look wherever it exists.

For colours, I'd rather not grow the switch. The named system colours are probably encoded with 0xFF in the top byte and the COLOR_ index in the low byte. So ColorOf can treat any value with the high byte all ones as GetSysColor of the low byte, and everything else as RGB masked to 0xFFFFFF. That lets a SystemColor helper express COLOR_HIGHLIGHT and friends, so I should check that it encodes them this way. A new FormColors(highContrast) returns the designed sky blue, window text and meter colours normally. In high contrast it returns button face, button text, highlight and button face. The callers that paint the form and the meter still need updating to use it and to detect high contrast.

For access keys, WithMnemonic inserts '&' before the letter. It prefers a spot where the letter begins a word, as in "SCIS &ID", and otherwise uses its first occurrence in either case. It leaves a caption that already has '&' untouched and returns the caption as-is if the letter is absent. MnemonicOf reads the key back in lower case and skips "&&" as a literal ampersand. Because the loop runs only while i + 1 is less than the size, a trailing lone '&' yields no key. TextExtent gets a mnemonic flag that drops DT_NOPREFIX, so the marker is not measured as width. Its callers need to pass it where the caption carries one.

Edge cases: the face probe must restore and release the DC and delete the font on every path. It does so, except when CreateFontW fails, where it returns false before touching the DC. The case folding uses unsigned char casts to avoid undefined behaviour with high-byte characters.

Tests should pin down, per control, several things at a given DPI. The requested face is one of the three candidates. GetTextFaceW reports that same face, so no substitution happened. TMPF_TRUETYPE is set. lfHeight equals -MulDiv(FontSize, dpi, 72), and tmHeight minus tmInternalLeading equals the positive value. The test-support FontOf should gather those drawn-face and metric details. Unit tests for WithMnemonic and MnemonicOf should cover a word-initial match, a mid-word fallback, an existing '&', a missing letter, and "&&".